A text field being edited ignores Command-A, C, X, V and Z, so users cannot select all, copy, cut, paste or undo with the usual shortcuts. A language search field, for instance, cannot take a pasted name. The field should handle these keys and report every change to its delegate. A pasted line break should become a space in a field that does not wrap.

Today, key equivalents reaching a TextField fall through to Control, and nothing there turns Command-A/C/X/V/Z into edits. The field editor, a TextView, already offers selectAll, copy, cut, undo and replaceCharactersAsTyped. So I override performKeyEquivalent on the field and route those keys to the editor, only while the editor is first responder, the event is a KeyDown, the modifiers are exactly Command (ignoring Caps Lock), and the unmodified characters are a single character. Anything else goes to Control. I send the edits through the editor rather than setting stringValue directly, so the delegate hears of them and undo still works.

For paste I read the pasteboard's string. If it is empty there is nothing to paste, but I still consume the key. A field that does not wrap gets every line break turned into a space, with CR LF counting as one break. I commit marked text first. The paste goes in as its own undo step. Undo runs only if the editor allows it. I also keep a shared reference to the field, because the delegate may take it out of its window. A test should paste "Deutsch\n" into the chooser's search field and expect "Deutsch " and a filtered list. Then select-all and cut should empty the field, bring the whole list back, and leave the text on the pasteboard.